Several lines in the report layout code run past the project's column limit, and formatting tools and side-by-side diffs wrap them badly. Examples are the check for numeric formats in `fitted`, the quote check in `csvField`, and the group-footer call inside `closeGroups`. The same is true across the template parser, the condition evaluator, the dataset header and the printer settings code. These lines should be rewrapped to fit the limit, and behaviour must not change at all.

The code works. The problem is only layout: a few long expressions are written as single lines that run past the column limit the rest of the code follows. In this file there are three. The first is the `numeric` test in `fitted`, which ORs Money, Number and Integer. The second is the three-way `contains` check for ';', '"' and newline in `csvField`. The third is the `add(... Range{endRow, starts[...], endRow})` call inside the `closeGroups` lambda. I break each one at a logical operator or an argument boundary, so every operand and argument stays in the same order. I do not restructure anything, for example by pulling a helper out of `fitted`, even though another file has an `isNumericFormat` that looks related. Doing that would mix a refactor into a formatting pass and make review harder.

The same pass covers the sibling files. The keyword hash tables for format kinds, line kinds and band kinds go to one entry per line. One-line function bodies such as `isMoney`, `paperSize` and `TemplateError::toString` get expanded. The constructor initializer list in `Comparison` and the chained `compare` call in `LinePrinterSettings::read` get wrapped. The only risk is a typo that changes a token, such as dropping a `!`, swapping operators or losing a map entry. So I need to check every rewrapped expression against the old tokens. The existing tests for fitting, CSV quoting and group footers should pass unchanged, and no new test is needed.